When an effects dialog is open and its preview is on the canvas, saving an undo level for the shown slot records the preview instead of the slot's real picture. Undo then brings back a picture the user never applied. A level should always hold the slot's stored picture.

In SaveGetUndo, a SAVE for the working slot that is not record-only settles a floating block, and only when g_blockWork is zero. Nothing checks for an effects dialog preview. While the dialog previews, Pic_Image and Pic_Mask hold the previewed result, so the level and the one-step copy capture that preview. Other entry points have the same gap: StoreWorkPictures into Pic_Icons, and CutCopyDelete. The plan is to have all of them call DocCalls().TakeOffEffectPreview(), which does nothing when no preview shows.

Here I call it before the g_blockWork gate. Removing the preview is a different matter from settling a block, so it should run even while block work is in progress. It should also run before settling, so that a floating block lands on the stored picture and not the preview. The call stays limited to the working slot, since a level taken of another slot never touches the canvas.

A test: open a preview, trigger a command that takes a level, then undo. The result should be the stored picture, with its hot spot unchanged.